The problems pane takes its font from the main window, and that font is made for the main window's DPI. With per-monitor DPI awareness the pane can stand on another monitor than its owner, so its text may come out too small or too large there. When the pane is dragged to a monitor with a different scale, it keeps its old size and font, and its columns no longer fit. The pane should use the system message font at its own monitor's DPI. On a scale change it should take the size Windows suggests, switch to a matching font, and refit its columns.

Today `ProblemsWindow::setFont` stores an HFONT that it borrows from `MainFrame` and passes it to the list with WM_SETFONT. `MainFrame` calls it once when it creates the pane and again from `applyFonts`. `handle` has no case for WM_DPICHANGED, so a move to a monitor of another scale leaves the window size, the font and the column widths as they were. The root cause is that the font belongs to the owner and is sized for the owner's DPI, while the pane is a separate top-level window that can sit on any monitor.

I'll make the pane own its font. A private `useFontFor(dpi)` reads NONCLIENTMETRICS through `SystemParametersInfoForDpi` at the given DPI and creates a font from `lfMessageFont`. It hands the new font to the list and only then deletes the previous one, so the list never holds a deleted font. On the first call the previous font is null, and deleting null does nothing harmful. The constructor calls it with the pane's DPI after the columns are inserted. The destructor deletes `font_` after the window is destroyed. Both `setFont` calls in `MainFrame` go away, as does the method itself, because a shared font cannot be right for two monitors at once.

For WM_DPICHANGED, the handler applies the suggested RECT from lParam with `SetWindowPos`, using SWP_NOZORDER | SWP_NOACTIVATE. It then rebuilds the font from HIWORD(wParam) and calls `fitColumns`, so the last column still reaches the right edge at the new width. The test should send WM_DPICHANGED with 144 and a rect inside the null driver's 1024 by 768 screen. It should check that the pane takes exactly the suggested size and that the list's font height grows by about half. It should also check that the summed column widths still cover the list's client width.